The start-up benchmark compares the editor only against a bare Qt window that has the same controls. The editor's start-up, though, also puts a Yes/No message box over its window before the loop settles. So part of the gap the benchmark reports is the cost of that box and not of the editor itself, and the two cannot be told apart. The benchmark should also measure a bare window that asks the same question, and report every program's memory and time as ratios to both yardsticks. Then the box's share of the overhead is visible on its own.

Today the benchmark builds a list of Program entries. The first is always bare_window, then either the editors given on the command line or vantor08 by default. Each program is started RUNS times, and the start rotates each round so no program always runs first. runChild execs the path with no arguments. printResults takes programs.front() as the only baseline and prints one memory ratio and one time ratio. The reference has no message box, but the editor's start-up asks "Found the game… do you want to modify?" over its window. Any cost of the dialog therefore lands entirely on the editor's side of the ratio.

bare_window is gaining a --question mode that shows that same Yes/No box after the window and the quit-when-settled hook. The benchmark needs to run it as a second yardstick. The simplest way is to let a Program carry one optional argument next to its path. I considered a separate binary for the boxed variant, but one executable with a flag keeps the two yardsticks identical in everything except the box. That is exactly the comparison I want. A general argument vector would also work, but nothing needs more than one argument, so an empty string meaning "none" is enough.

In runChild I pass the argument to execl only when it is non-empty. Otherwise I pass nullptr in that slot, which simply ends the argument list early. The trailing terminator stays as it is, so an argument-less program execs exactly as before. runOnce and runChild take the Program itself rather than the path. The failure messages then need to say which variant failed, because both yardsticks share a path. I add a name() helper that appends the argument after a space, and use it in the three fail calls and in the results table.

In main, the list now starts with two entries on the same bare path, one with "--question". The default-editor check changes from size 1 to size 2, otherwise vantor08 would never be added when no editors are named. Aggregate initialisation gains the extra member, so every push_back and brace list now supplies three fields. The interleaving logic needs no change: it already rotates over however many programs there are, and with three or more each round still begins with a different one.

printResults computes the medians of programs[0] and programs[1] for memory and time. Each row then gets two ratios per measure, headed /bare and /+box, and the column widths are tightened so the wider table still reads. The yardsticks print ratios to themselves as well. That is harmless, and the 1.000x in the diagonal makes it a useful sanity check. The "--question" row shows the box's own cost relative to the plain window.

It is worth confirming by hand that bare_window really settles and quits with the dialog open. quitWhenSettledIfAsked is armed before box.exec(), so the nested loop should report settling and end the process normally. The benchmark fails loudly if it does not, reporting either a timeout or an abnormal exit under the new name. A check should pin down a few things: the boxed variant exits 0, its row is labelled with the argument, and with no editor arguments there are three rows, with vantor08 last.